Several places decide "this fit gives no X from a frequency" by testing for code 61 (Gamma) directly. These are the report's values tail, the design table, the graph buttons and the calculator form. The rule should live in one place per distribution, so that the pipeline and the other parts cannot drift apart when codes change.

In RunStages the pipeline writes the report text and then appends the values stream, unless code is 61. That hard-coded 61 means "Gamma: no inverse and no scan, so no X values". The same literal sits in DesignValuesAvailable, in the graph radio buttons and in the calculator form. WriteGeneralLines also encodes its own range tests on the code. Each copy is a separate guess at the same fact, so a new or renumbered code would need every site found by hand.

I am giving the registry a predicate, NoXFromFrequency, declared next to IsComposite and IsNormalFamily. It returns false for code 0 and for unknown codes. In RunStages I call it in place of the literal comparison. For code 61 the behaviour should be unchanged, provided the registry marks only Gamma. That needs a check against the registry table.

The important edge is code 0 or an unknown code. Today those pass the != 61 test and get values written, and the predicate keeps that. A test should pin down three things: Gamma reports omit the values tail, another fitted code keeps it, and code 0 behaves as it does now.